The sparsolve command line offers only aggregation coarsening for its AMG preconditioner, with chebyshev, jacobi and gaussseidel smoothers. The library can do classical coarsening with its own strength threshold, and it has a hybrid Gauss-Seidel smoother, but users cannot reach either from the command line. The tool should accept `coarsening=classical`, `classicalthreshold=<value>` (default 0.25, must lie in [0, 1)) and `smoother=hybridgaussseidel`. The usage text should say which threshold goes with which coarsening. Bad words and thresholds outside the range should be refused with the usual per-option error. The golden tests should keep the help output and these refusals stable.

This file holds the golden tests for the tool's messages. It keeps a copy of the usage text that must match the program's help exactly, plus cases that check the error lines for bad options. Right now the copied usage lists three smoothers, calls aggregation the "prolongator of amg", and gives strengththreshold as simply "of amg". Once classical coarsening is an option, those last two lines are misleading, because they only apply to aggregation. So the usage copy has to follow the program's new text word for word: the fourth smoother, a new coarsening line, the aggregation and strengththreshold lines now scoped to "amg's aggregation", and a classicalthreshold line with default 0.25. If it drifts by even one character, the help golden case fails.

For refusals I want a single case that shows every bad value is reported, each on its own line and in the order given, before the final parse failure, with status 1. "rugestueben" is not in AmgCoarsenings. "hybrid" is only a prefix of "hybridgaussseidel", so it tests that words must match whole rather than by prefix. For the threshold, 1 checks that the upper bound is open, -0.1 checks the lower bound, and nan checks that a non-finite value is refused. The error text should repeat the key exactly as the user typed it, so mixing "classicalThreshold" and "classicalthreshold" proves that case is kept in the message. I still need to confirm the parser's range check really rejects nan, since a comparison with NaN can quietly pass.

Whether the program actually builds and runs the plan with the new options is checked in the functional tests, not here. This file only checks the wording, so I keep it to the usage copy and the refusal case.